A messaging connection currently trusts its peer too much in both directions. When a peer announces a frame length, the connection allocates a buffer of that full size before any body bytes have arrived. A peer that stops reading lets the send queue grow without limit with every broadcast. Either way, one misbehaving client can make the server hold large amounts of memory. I want both bounded: a smaller maximum frame size, and memory held for a frame in proportion to what has actually arrived. A peer that does not read should be dropped with a logged reason rather than buffered forever.

Today ProcessIncoming reads the four-byte length prefix and checks it against kMaxFrameLength, which is 16 MiB. If it passes, it immediately creates a CMessageBuffer of that length and fills the body as bytes come in. So a peer can send four bytes and leave the connection holding up to 16 MiB. On the sending side, SendBuffer only checks m_closed and m_io, then pushes onto m_sendQueue. Nothing limits how much can pile up behind a peer that never drains its socket. The only diagnostic is the exception text "frame too long".

For reading, I stop preallocating. I will keep a plain vector, m_frame, that starts with room for the prefix and grows as data arrives through an AppendBody helper. The helper doubles capacity so a frame arriving in many small pieces is not copied once per piece. Growth is capped at m_frameLength and at max(needed, 2 × capacity), so the held memory stays within about twice what the peer has sent. When the frame is complete, the vector is handed to CMessageBuffer without copying. That probably needs an adopting constructor (AdoptFrame) on the buffer class, which I will add. Since I am reworking the reader anyway, I am also lowering kMaxFrameLength to 1 MiB. A longer announcement goes through a new DropPeer, which records a reason giving the announced size and the limit, then throws.

For the send queue, I will count bytes rather than frames, because frames range from tiny to kMaxFrameLength. The limit is kMaxQueuedBytes at 4 MiB, and the frame currently being written is not counted. I considered simply refusing the one frame that would overflow. But a peer that does not read will hit the limit again on every broadcast, and silently dropping messages leaves the client in an inconsistent state. So on overflow I clear the queue, set m_queueOverflowed, and still call NotifySend so the I/O thread wakes up. Any later SendBuffer returns false. In ProcessOutgoing, the I/O thread stops taking frames once the flag is set. The would-block exit becomes a break instead of a return, so the flag is checked at the end in every case, and DropPeer is raised with ENOBUFS. Separately, a body longer than kMaxFrameLength is refused up front in SendBuffer. Nothing is queued in that case and the connection stays open.

The accounting has to stay consistent. m_queuedBytes goes up on push, goes down when a frame is popped for writing, and is reset both on overflow and in MarkClosed. The lock order is unchanged: NotifySend still runs outside m_lock.

Tests need to observe this from another thread, so I am adding QueuedBytes, DropReason, and two atomics: ReadBufferCapacity and BytesReceived. At the end of ProcessIncoming I store the capacity first and then add to the byte count. That way, a test that waits for a given byte count also sees the capacity that goes with it.

Tests should cover these cases:
- A frame sent one byte at a time reassembles, waiting on BytesReceived after each byte instead of sleeping.
- A frame announced too long drops the peer, and DropReason gives the reason.
- A partly received frame holds capacity bounded by what has arrived.
- A peer that does not read is dropped once the queue would pass 4 MiB.
- An oversized send returns false and leaves the connection open.
- A frame of exactly kMaxFrameLength still goes both ways. The existing 3 MiB outbound test must shrink to this size.